In Pizzaroids, the autopilot misjudges danger near the screen edges. The playfield wraps around, so a piece sitting just past the opposite edge can be only a few pixels from the scooter. The threat check and the aiming still treat it as a whole screen away. The autopilot ignores pieces about to hit it across the wrap, and when it does react, it turns the wrong way. Threats and aiming should use the shorter way round the wrap.

At present `Threat` takes the raw offset p.x − scooter.x and p.y − scooter.y. It projects that offset along the relative velocity to find the time and distance of closest approach. On a wrapping field, a piece near the right edge while the scooter is near the left edge gets an offset of most of the width. So it never counts as coming close, even though it is about to collide. `PlayPizzaroids` has the same fault: it computes `Bearing` toward threat->x, threat->y directly, so even a threat that is detected can be aimed at across the long way round. The fix is to fold each axis offset into the half-period range with std::remainder, using 540 for x and 420 for y. These are probably the playfield dimensions; I should check them against the level's actual bounds. The bearing then targets scooter position plus the folded offset, which is the nearest image of the threat. I prefer this to testing the shifted images (±width, ±height) one by one, because std::remainder does the folding in one step and already matches how `TurnTo` wraps angles.

Velocities need no folding. Only the offset is periodic, so the closest-approach calculation stays the same. A piece exactly half a period away is ambiguous, but either image is equally far. Tests should place a piece just across the edge, moving toward the scooter, and check that it is chosen as the threat and that the turn direction points across the edge.